When two workstations run the program from one shared folder, the second one to update still installs the update itself, even though the first has already put the new version in place. That can redo the install and disturb the backups of the previous version. The second workstation should leave the folder untouched and tell the operator to restart into the new version.

Today the updater applies a verified archive without checking what program is on disk. So a workstation still running the old version re-stages files over a folder that another workstation has already updated. The check belongs inside the installer's Prepare, under its lock, before anything is staged. A check earlier in the updater would race with the other workstation. The callback reads the program file and asks ProgramFile::Problem whether it carries the running version's marker. An unreadable file also counts as a problem. A refusal sets ProgramChanged, and the updater reports Superseded with a restart notice rather than NotApplied. The archive's own program entry gets the same ProgramFile::Problem test in place of the bare marker search.

The test fixtures have to follow. InstallProgram writes the plain text "old program", which the new check would reject, so it needs ProgramContent at 5.24. In olderArchiveForNewerNameIsRefused, the accepted case is probably run by an updater at 5.25 asking for 5.26, so I rewrite the on-disk program as 5.25 first. A further test should pin down that a mismatching program on disk yields Superseded, an unchanged snapshot and no script runs.